When a publisher connects to a server whose listen backlog is full, the connect call blocks indefinitely. It already releases the process-wide lock while it waits, but it only returns if the server eventually accepts the connection, so a stuck or overloaded server can hang the publisher forever. The connect should give up after a bounded time, which is currently about ten seconds. It should return a timeout error, log it once as an error, and leave the publisher disconnected so the caller can retry or report the failure. It must still not hold the process-wide lock while it waits.

Today the connect test sets up a FullListener whose backlog is packed with filler connections. It runs pub.connect() on a thread and checks that vorn_global_lock_r can be taken while the connect is still pending. It then calls drain() to accept the queued connections so the blocked connect completes, and it expects a result of 0 and is_connected(). That test shows the problem: the only way out of a blocked connect is for the peer to eventually accept. Nothing in the publisher bounds the wait.

I want connect to wait on writability with a deadline, exposed as RT_Publisher::kConnectTimeoutMs. When the deadline passes, it should close the socket, return vorn::SYS_ERROR_ETIMEDOUT, and log one error carrying errno 110. It should keep releasing the global lock for the whole wait, as it does now. I prefer a publisher-owned deadline to relying on the kernel's SYN retry limit. That limit is long and varies by system, and the caller gets no clear error from it. Edge cases to watch: EINTR during the wait has to shorten the remaining time rather than restart it; the socket must be cleaned up so is_connected() is false; and exactly one error line should be logged, not one per poll round.

The test changes to match. drain() and m_accepted are no longer needed, because nobody accepts the connection. The destructor stops closing the accepted sockets. The test records a start time before spawning the thread. It still checks that the lock is free and the connect is still in progress, then joins the thread. It asserts ETIMEDOUT and an elapsed time between kConnectTimeoutMs - 500 and kConnectTimeoutMs + 5000 ms, so slow CI machines do not cause flakes. It also asserts that the publisher is disconnected and that LogCapture counts exactly one VORN_LOG_ERROR containing "] e:110". The test is renamed and gets a comment saying it takes the full timeout once.